A logbook for a plug-in hybrid mixes petrol fills and electric charges, but the chart views for quantity, consumption and price still draw everything as one series. Litres and kWh are added together as if they were the same thing, and the tab names only speak of one energy. When a logbook holds more than one energy, these views should carry neutral names and draw a separate line for each energy, with kWh on its own axis. When every record is a charge, the views should be named in kWh terms alone. Otherwise hybrid owners get meaningless charts.

The main-window test file builds named logbooks through `Logbook(name)`, which dispatches to fixtures like `WorkedExample` and `ThreeMonths`. Right now none of them mixes energies, so nothing in this suite checks what the view tabs and the chart do when petrol and electricity share a logbook. The chart widget is gaining an `EnergyLines` holder with value and average series per energy and a right axis. The spritlog header is gaining `ChartTabCaption(tab, source)` and `kMixedViewNames`. I need an end-to-end check that the window actually wires these together.

I'll add a small `PlugInHybrid` fixture with four records: Super at 40 and 30, and two "Strom" charges at 10 and 12 in between. Four rows are enough to give two lines with two points each, and few enough to compare exact values. Keeping the stations distinct ("Nord" and "Wallbox") costs nothing. I'll register it under "hybrid" in `Logbook`.

The test opens it, selects tab 1 and enters the chart page. With two energies, tabs 1, 2 and 5 should read "Getankte Menge", "Verbrauch je 100 KM" and "Preis je Einheit", which are the mixed names. Tab 6, "Tankkosten", stays unchanged because costs add up across energies. The chart title follows the tab. `energyLines()` should hold two lines: litres first with Ys {40, 30}, kWh second with {10, 12}. The right axis should be titled "kWh". I compare the Ys rather than the X positions because the widget test already covers the position mapping.

For the edge case I edit `ColBenzin` to "Strom" in rows 1 and 4, turning the whole logbook into charges. It then has a single energy, so the captions switch to the kWh wording: "Geladene kWh", "kWh je 100 KM" and "Preis je kWh". The multi-line layer must be torn down, so `lineCount()` is 0. The plain series 0 then carries all four quantities, 40, 10, 12 and 30, in record order. This also checks that re-entering the chart page rebuilds both the captions and the lines from the edited document, not from a stale source. Prompt errors must stay empty in both states.

Other parts need attention too. The widget's `energyLines()` accessor and `EnergyLines` have to be visible to this test, so the includes probably need a look. The tab captions must be recomputed whenever the document changes, not only when the file is opened. That is probably in the code behind `enterChartPage`, and the test exercises it through the edit.